The diagnostics tests reach shared parser state through the long chain `state().core.<field>` to set the current line and the message unit. That is noisy and ties each test to how the state object is laid out. The tests should use the shorter accessor for the core record, so they stay readable and keep working if the state layout moves.

Several diagnostics tests set `curline` and `message_unit` by going through `state()` and then its `core` member. That happens in the heading test for file, block and line, in the save-frame, global and no-block heading test, and in the message-file test. The fixture or the project probably already offers, or is gaining, a direct `core()` accessor that returns the same core record. Reaching through `state()` makes these tests depend on `core` being a plain member of the state struct. I switch each use to `core().curline` and `core().message_unit`.

Nothing about behaviour should change. The expected warning headings, such as "line:     12" and the message-file contents, stay exactly as they are. That means the existing assertions are the check that `core()` refers to the same object the warning code reads. I still need to look at whether `core()` returns a reference and not a copy, because with a copy the assignments would be silently lost and the line numbers would not show up in the headings. I also need to check whether other tests or sources still use `state().core` and should be switched in the same way.